When a disc that is already catalogued is rescanned, the window asking whether to rescan is always in English. The question gets built in the scan code as one English string, so a localized window cannot word it. The question should appear in the user's language, and the English wording should stay as the fallback.

Today `ScanUi::AskRescanWithChanges` receives only the finished English question text plus the `ContentChanges`. `Scan` builds that text around the disc label, the serial and `changes.Summary()`. A window that wants its own language cannot take the label or serial back out of that string. So the virtual needs the raw parts passed alongside the English text: the label and the serial already formatted (`SerialText(d.VolumeSerial)`). I keep `text` as an argument instead of replacing it. The console front end, the test fake and the base default then simply forward `text` to `AskRescan`. The window front end formats its own message from a language key and uses `text` when that key is missing or formatting throws.

Every override has to change signature: the window UI, the console UI, the test `FakeUi` and the base default in the scan source. A test should check that the call still reaches `AskRescan` with the English question when the label and serial are ignored. A localisation check should check that the new key's output is not left in English.